The preview of a rename run should agree with what the real run does. On a volume that ignores case, moving a file to a new spelling of its own name succeeds: the file is given the new spelling. The preview, however, has no way to recognise that the taken name is the very same file, so it probably reports a different outcome than the run produces.

Today `PosixFileSystem::move` attempts a non-replacing move. When that fails with `Failure::exists` and the names differ, it asks a file-local helper, `namesOneFile(const char*, const char*)`, whether both names are one file proven from the folder listing. If they are, it respells the file. The forecast's planner receives only `identityOf` and the volume facts, so it cannot ask that question. I want to expose it as a pure virtual on `FileSystem` and pass it to the planner from `RunForecast`. That way the preview uses the same proof as `move()` instead of a second approximation that could drift from it.

The new public method would collide with the static helper, so I am renaming the helper to `provenOneFile`. The public method takes `std::string` and goes through `c_str()`, so a name with an embedded NUL would be cut short. The method therefore returns false when either name has a NUL, because callers other than `move()` may not have vetted the names. Other `FileSystem` implementations, such as test fakes, probably need an override. Tests should pin down that a case respelling is forecast as not kept on a folding volume, and that a NUL-bearing name returns false.